Today the voucher list for the current month has no way to bring in practice lines from a CSV file. Users have to type them one by one, or leave the program and run the command-line import. A user who is looking at a month that has not been sent yet should be able to ask for an import from that same list, under a button labelled "&Importar". Afterwards they should land back on the refreshed list and see what came in.

BONOS currently does everything in one pass. It reads the current month's name, checks it with NombreDeMesValido, and opens the month file as Factuaux and Factu. It builds the dialog with its buttons, runs it, writes the live-line count back into the register, and closes the month through CloseMonth. There is no path from this list into an import. The command line now has an import request, and IMPORTO is probably the shared routine behind it. I want the dialog to reach that same routine rather than grow its own CSV handling.

An import replaces the month whole, so it must not run while the list holds the month's tables open and its browse points into them. So the button only sets a flag and ends the dialog, and the import runs after CloseMonth. To get the list back afterwards, I move the body into a helper, MUESTRABONOS, which returns whether the user asked to import. BONOS keeps the ui::Routine and loops while the helper returns true. I prefer this to re-entering BONOS recursively or trying to refresh the browse after reopening files inside the dialog. The loop also re-reads the month name and re-validates it on each pass, so if the import leaves the month unusable, the next pass simply returns false and the loop stops. The early returns become false returns for the same reason.

The button is enabled under no_enviado, like the other buttons that change the month, because a sent month must not be altered. It needs the new kImportar id, 520, in muestrabusca, and the header comment for BONOS should describe this flow. A test should check that leaving by Salir ends the loop. It should also check that choosing Importar calls IMPORTO with the month name only after the tables are closed, and then shows the list again.